When the window first appears, the paper line reads "A4, portrait". The first print button, though, prints the altitude strip turned to fit, in landscape. So the line does not match what will actually print. The same mismatch carries into Page Setup, which opens on portrait. The line should name the paper as the first print would use it, turned to fit, as long as the user has not chosen an orientation.

Right now showPaperLine restores the printer's kept paper and shows it once, after the window's first paint. Nothing applies the altitude job's turn-to-fit before that, so a fresh printer shows "A4, portrait". Only a later print turns the paper to landscape. The tests pin that stale state. The default-strip test expects "A4, portrait" at start, and the Page Setup test expects the dialog to open with kPdf and "A4, portrait". My fix is to call turnToFit with an AltitudePrintJob built from the window's model, between m_paper.restore() and m_paper.show().

I prefer this to special-casing the label text. The dialog and the printer then share the same turned state, so Page Setup opens as "A4, landscape", just as the line says. Turning applies only while the user has chosen no orientation. Once Page Setup sets landscape, the line reads "A4, landscape" without "turned to fit", and that should stay so after a restart. The header comment for showPaperLine needs to mention the turning as well.

The tests should expect "A4, landscape, turned to fit" from the start. They should also check that the setup backend is opened with "A4, landscape". I still need to confirm that an explicit portrait choice the user kept is not overridden.